Three things go wrong with area shapes today. A file that mixes polygons with lines or points, read without a buffer distance, quietly drops the lines and points and keeps the polygons, so the area comes out smaller than the file with no warning. A box covering the whole world, with edges running along ±180°, is taken for a shape that crosses the antimeridian. A star drawn by hand, with a ring that crosses itself, counts a different set of tiles before saving than its saved copy does when read back. Each of these should give the area the file or drawing actually means.

Today ReadAreaFile marks needsBuffer when it meets a line or point without a buffer and skips it. It only refuses with "線或點需要緩衝距離 (公尺)" if nothing polygonal is left at all. A FeatureCollection holding one polygon and one LineString therefore reads as just the polygon. That drops part of the file without a word. I'm moving the refusal out of the all.IsEmpty() branch so that any skipped line or point refuses the whole file. The other choice would be a warning, but there is no warning channel here, and every other refusal already names the file and says why, so refusing fits better.

CrossesAntimeridian treats any step of more than 180 degrees of longitude between neighbouring points as going the other way round. A whole-world box steps from -180 to 180 along its south edge, which is a step of 360, so it gets read as a crossing. I'm making a step where either end sits exactly on ±180 count as no crossing. This is an exact comparison on coordinates as the file wrote them, which is fine for a box drawn on the line. A real crossing still counts whenever both ends are off the meridian, as the Google Earth convention expects.

The hand-drawn case matters most. When a ring read from a file is invalid, it is mended with MakeValid, trying METHOD=STRUCTURE first and falling back to the default. That way, whatever an outer ring goes round is inside, even if it goes round twice. A drawn shape skips this step, so the tile sweep fills it by the odd-even rule. The pentagon in the middle of a star becomes a hole, and the tile count shown before saving disagrees with the count after reading the file back. I'm pulling the mending and the quiet IsValid check out into helpers, Mended and ValidPolygons, which ReadAreaFile and a new public MendedShape(const AreaShape&) both use. That function rebuilds OGR rings from the Parts, closing each ring by repeating its first point, runs the same check and mend, and turns the result back into an AreaShape. A valid shape should come back unchanged. I'm not copying the logic into the drawing code, because sharing it is the only way to be sure the drawn and saved paths agree. The header needs the declaration. Callers in the drawing UI probably need to call it before counting or saving, and that still needs a look.

For edge cases, an empty ring gets no closing point. If MakeValid fails both ways, the result should be an error rather than the raw shape. The quiet error handler still wraps IsValid so GEOS doesn't print where a ring crosses itself.

The tests should pin all of this down. A polygon alongside a line with no buffer must refuse with the buffer message. A whole-world box must read with Bounds West -180 and East 180. A five-point star clicked in star order must mend, save through SaveAreaGeoJson, and read back with equal TileCoverage counts at zooms 8, 10 and 12. Its centre tile at zoom 12 must be inside once mended but outside in the raw star. Finally, mending the saved shape again should give identical AreaGeoJson output.